When a price can't be written to the price history, the status line and the picks message say so in English ("price history … not saved"). The rest of the interface is Chinese. The text should be in Chinese. It should name the history file and point the user to the settings window, where the path can be changed. It must still be a single line after the status text, and the records must stay on screen.

Today a failed history write appends an English phrase containing "price history" to the status line. In the picks window the same wording goes into a message box titled 价格记录. A user of a Chinese interface gets no file name and no idea what to do next. The tests look only for the English substring, so they pin down the wrong thing. I want the wording to say 价格没有记入历史, include the full path of the history file (folder_ + "/plain/h.sqlite3" in the test), and point to the settings window (设置窗口). This fits the other work going on, where unreadable history files and products the history lacks are also being described in Chinese. That suggests one shared translation of history problems, not new strings in each window. It probably also means the words are built from the underlying error, so the path has to reach the point where the message is made.

The tests should check the new Chinese phrase, the path and the pointer to settings, and check that "not saved" is gone. They also need to keep checking the existing behaviour. The status must still start with the earlier count line and contain no newline, and the grid must still hold records. In the picks test the message title stays 价格记录 while the body changes, and the cards remain.